On a large screen that reports no scale of its own, the editor's first opening comes up at its design size of 1200 x 500 in device pixels. On a 2560 x 1440 display that is small and hard to read. The first opening should instead take a scale from the screen's size, so that on such a screen the window opens at about 2000 x 834 pixels and is drawn edge to edge at that scale. The saved state must keep sizes in points, so that a size the user drags to reopens at the same pixels.

Today the editor, hosted by the test host executable, opens at 1200 x 500 and draws one device pixel per point unless the screen says otherwise. The host test for the main window, EverySizeIsCoveredAndLaidOut, builds a script of resizes and shots and then checks each screenshot against the layout computed for that size. That check only holds because points and pixels are the same. Once the editor derives a scale from the screen, that assumption breaks for this test even though the layout logic itself is unchanged.

So the existing test has to say outright that it wants a host giving one pixel per point. I'll pass "--scale 1" to RunHostEditor alongside "--seconds" and "--script", with a comment that the sizes are then the layout's own. The host harness needs to accept that option, and it still needs a look to make sure it overrides whatever the screen-size rule picks. Pinning the scale is better than rewriting every expected rectangle in scaled pixels. That test is about layout at each size, not about scaling.

The new behaviour needs its own test, TheFirstOpeningTakesTheScaleOfItsScreen. The script dumps the state to first.txt and takes first.png. It then resizes to 2400 x 1000 pixels, waits, dumps dragged.txt, reopens and shoots reopened.png. The numbers follow from a scale of 2000/1200. Width 1200 becomes exactly 2000, and height 500 becomes 833.3, which the editor has to round up to 834. I'll pin 834 exactly so the rounding is fixed rather than left to chance. At the same scale, 2400 x 1000 pixels is 1440 x 600 points, which is what the state should record. The reopened shot must come back at 2400 x 1000, proving the points-to-pixels round trip at the same scale.

Pixel size alone doesn't prove the content is scaled; the editor could draw at 1200 x 500 into a larger surface. So I sample a band two pixels in from the right and bottom edges at nine points each and require a sum above 40, meaning background rather than unpainted black. I also check a known feature. WindowLayout::MenuRect at 1200 x 500 gives the menu rectangle. Scaled by s, the blue channel just inside its right edge (3% of its width in) must exceed the blue 12 points past the edge by more than 30, sampled at the menu's vertical middle. That ties the scaled drawing to the layout in points.

For the state checks I need to read a text file. A small ReadText helper using ifstream and istreambuf_iterator does it, which means adding <fstream> and <iterator>. I'll sort the standard includes after the project header while I'm there. The assertions search for "<PlugWindowSize>1200x500</PlugWindowSize>" in the first dump and "<PlugWindowSize>1440x600</PlugWindowSize>" in the dragged one. This pins that the stored size is in points at both moments and never in pixels.

Edge cases to keep in mind: the rule applies only when the screen reports no scale, so a screen that does report one should keep it. The host test probably simulates a 2560 x 1440 screen, and the expected numbers depend on that. The state must not store the derived scale in a way that alters the user's size on reopen. The reopened shot's dimensions guard against that.